The desktop layer offers no way to reveal a file in the file manager with that file selected, and no way to raise a desktop notification. The program needs both, for example to point the user at a freshly written file or report that a job finished or failed. On the Qt desktop both should go over the session D-Bus. Without D-Bus there should still be a useful fallback.

Today the QtDesktop header declares message boxes, file dialogs, ShellOpen, clipboard, cursor and screen, and nothing else. I'm adding two virtuals to IDesktop. ShowInFolder's default takes everything before the last slash and opens it through ShellOpen, using "." when there is no slash and "/" when the slash is at position 0. Notify's default does nothing, because the command line has no notifications. QtDesktop overrides both, and I update the header comment to mention the D-Bus file manager and notifications.

The Impl holds a TDBusDesktop that is created on first use, so programs that never call these methods never touch the session bus. If ShowItem can't reach a file manager, its callback falls back to the base ShowInFolder, so the user still gets the folder, just without the selection. ScriptedDesktop records both kinds of call. Tests should pin down the parent-folder cases (no slash, root, nested path) and check that the scripted desktop captures the summary, body and failure flag.